WebVTT subtitles come out laid out differently from how browsers show them. Their lines are balanced and kept inside the 80 % caption area, but browsers wrap each line as far as it goes across the whole frame. WebVTT output should match what viewers see in a browser, and other subtitles should keep today's layout.

Today BalancedLineStarts takes the pieces and a maximum width. Within each run of pieces between forced breaks, it computes a greedy split. When there is more than one greedy line and the run is small enough, it tries Balanced to even the lines out. Browsers never balance a cue, so our WebVTT wrapping breaks in different places. I want the caller to choose the filling. I'll add a mode parameter that defaults to the balanced behaviour, so existing callers stay unchanged. First-fit just takes the greedy starts it already computes. I prefer an enum to a bool because the header says more that way. WrapCaption has to pass the mode through. LayOutOpenCaptions and ShownStates also need a way to ask for browser layout over the whole frame.

A test should pin two things. A two-line text that greedy fills unevenly must stay uneven under first-fit and be evened out under kBalanced. A single piece wider than maxWidth must still stand on a line of its own in both modes.